The serial port code names its line-settings record `_DCB` and its configuration record `_COMMCONFIG`. Identifiers that start with an underscore and a capital letter are reserved for the compiler and standard library in C++. These names also copy Windows API structure names, so they can collide with system headers. I want the port classes, the configuration helpers, the init and dialog callbacks, and the tests to use ordinary project-style names instead: `TDcb` and `TCommConfigRecord`. Behaviour must not change. That includes the binary and hex form of stored records, so existing settings files still load.

Today every place that handles a line configuration uses `_DCB` or `_COMMCONFIG`. In the port class these are `GetConfig`, `SetConfig`, `CommConfig`, `GetDCB`, `SetDCB`, `ApplyToDevice`, and the `FCommConfig` and `FDriverDcb` members. The free helpers `TransmissionMs` and `SetDefCommConfig` use them too. So do the `TInitCommConfigProc` and `TCommConfigDialogProc` callback types, and `TCommPort::Configure` and `SetupDialog`. The serialisation unit uses them in `ClearCommConfig`, `SetDefCommDcb`, `CommConfigToBytes`/`FromBytes`, `CommConfigToHex`/`FromHex` and `CommConfigUsable`. The problem is only the names. An underscore followed by an uppercase letter is reserved in C++, so the code relies on no implementation ever defining `_DCB` or `_COMMCONFIG`. A build that pulls in a Windows header would define exactly those names.

The fix is a plain rename. Everything that reads or writes the fields stays as it is. Field names such as `dwSize`, `DCBlength`, `BaudRate`, `Flags` and `ByteSize`, and setters like `SetfOutX`, keep their spelling. Renaming those would touch far more code and would not help with the reserved-identifier issue. The type definitions live elsewhere, probably in a shared header next to `CommConfigSize` and `DcbSize`, and they need the same rename.

I considered keeping the old names as aliases of the new ones, so that outside callers keep compiling. That would leave the reserved identifiers declared, which is the thing I am trying to remove. I also considered wrapping the old names in a namespace. A namespace does not make a reserved name legal, and it still clashes with a macro or a global type of the same name. So I rename outright and update every user. That means this file, the port header, the serialisation unit and the tests. Any widget-library dialog that installs a `TCommConfigDialogProc`, and any installed `TInitCommConfigProc`, will need its parameter type changed. I should search the whole project for those.

The edge cases are about keeping the meaning the same. In `SetConfig` the copy still gets `dwSize = CommConfigSize` and `dcb.DCBlength = DcbSize` before it is applied. In `Configure`, `FDriverDcb` is still value-initialised and then given `DcbSize`. In `GetConfig` and `GetDCB`, a closed port still reports `EBADF` against `tcgetattr`. Value-initialisation with `{}` must behave identically under the new name. It will if the rename touches only the type name and not its members or default initialisers.

The serialised form is the part most at risk. `CommConfigToBytes` and `CommConfigFromBytes` write and read the fields in a fixed order and check the size against `CommConfigSize`. Neither the order nor the size depends on the type's name, so hex strings already saved under keys like "CGFx" keep decoding. I must not reorder or resize anything while I am in these files.

For tests, the existing serial port tests only need their declarations updated. They then pin down that behaviour is unchanged. After open, the defaults give `Flags` 0x1311 with 8 data bits and no parity. A stored record counts only when it is valid, and a zero baud rate is rejected. A closed port fails with codes 8, 9 and 4101 for `GetDCB`, `SetDCB` and `GetConfig`, and it stores a record for the next open. A nine-bit DCB is refused with status 9. It would also help to have a round-trip check that a record written to hex and read back compares equal field by field. That would catch any accidental change to the byte layout.